Replace-all keeps a compact log of every match between its two passes, and nothing limits how large that log grows. A long text in which nearly every character matches can make it take a great deal of memory, and joining the logs of pieces scanned on several threads copies all of it once more. Replace-all should respect the per-action working-memory limit, as other actions do. When the log would go past the limit, the text should stay as it was, with no half-done result, whether it is scanned whole or in pieces, so that the action can report that it left its input unchanged.

Today `MatchLog` writes each match as varints into one `std::vector<std::uint8_t> bytes_`. Each segment records an `offset` into that vector, and a new segment starts every `kMatchesPerSegment` matches. Nothing counts these bytes against any limit. The vector reallocates as it grows and holds both copies while it moves. When the logs of pieces are joined, `append(MatchLog&&)` shifts offsets and inserts the later piece's bytes at the end, so every piece's bytes are copied again. A pathological text makes all of this unbounded, and `kWorkingMemoryLimit` and `unchangedOverWorkingMemory` exist for exactly this case.

I want the log to take its memory from a shared allowance as it goes, and to stop the scan as soon as a take is refused. The allowance logic already lives inside `OutputGrowthAllowance` as an atomic compare-exchange with a refused flag. I am moving it into a `SharedAllowance` in the output-limit header. `OutputGrowthAllowance` and a new `WorkingMemoryAllowance` (limit by default, smaller in tests) both derive from it. Takes are never given back, so whether an allowance runs out does not depend on thread order.

Charging a growing vector would still leave the hidden reallocation copies and the copy at join time. Instead, the bytes go into blocks that never move. The first block is 4 KiB, and each later block doubles up to 1 MiB, but no block is smaller than the worst case for one match, `kMostBytesPerValue` times (2 + 2 × groups). A segment now holds a pointer to its first byte. A segment starts whenever the current block cannot hold one more worst-case match, so all of a segment's matches lie in one block and `read` can walk a plain pointer. Joining then only moves the `unique_ptr` blocks and takes over the cursor. Besides the list of blocks, the segment table is the one remaining vector. I reserve it myself and charge the whole new capacity, leaving the old table counted, because both are held while it is copied. Because `MatchLog` now owns `unique_ptr`s it cannot be copied, so the pieces' `ScanLog`s have to be built by `emplace_back` rather than copied from one prototype.

A refusal must leave the text untouched. The `log` lambda in `logMatches` sets `overMemory` and stops, and the scan reports `finished` rather than `failed`. `replaceAllMatchesInPlace` returns before `applyLog` when `overMemory` is set, so `replaceAllMatches` hands back the unchanged copy. In pieces, once one thread is refused, the others should not keep logging. `startSegment` therefore checks `refused()` first, which stops them at their next segment. After the parallel run I check `refused()` again, and a refused join of segment tables also returns `finished` with nothing written. When no allowance is passed, each entry point makes one of its own at the limit.

The header needs the new optional `memory` parameter on all three entry points, plus a comment on the two-pass design and the refusal contract. Callers in the actions should pass their allowance and, when it is refused, return their input through `unchangedOverWorkingMemory`. I still need to look at which call sites do that.

A test should build a text in which every unit matches and that is long enough to span many blocks and segments. It should cover templates with no groups, groups that always take part, and a group that may not take part. Each case runs whole and in pieces on a small pool. With plenty of memory the result must match the expected text. Given exactly what that run took, the result must be the same. One byte short, the outcome must be `finished`, the text unchanged, the allowance refused, and the scan should have spent fewer steps than the full run.